A password command that never ends, such as a keyring waiting for someone to unlock it, holds the host for good, and any processes it started keep running after it. A command that prints its password and exits, but leaves a background child holding its output open, also blocks, because reading waits for that child. Password commands need a time limit. When the limit passes, the command and everything it started should stop, and the error should name the command and the limit. A command that has printed its line and ended should be done at once.

Today `ReadPassword` runs the configured command and reads what it prints. It already handles some failures: a command that prints nothing is reported as "printed no password", and one that waits for input (`cat`) gets none and does not hang. Nothing bounds how long the command itself may run, though. The read waits for end of output, and end of output only comes when every holder of the pipe has closed it, and that includes background children. So `sleep 60 & ...; wait` hangs the host. `sleep 30 & echo pw` also stalls for the full 30 seconds even though the password is already there.

I plan to give the password source a per-source time limit. The command should run in its own process group, so that when the limit passes the whole group can be killed, not just the shell. Killing only the direct child leaves its children alive and the pipe still open. The timeout error should read like "the password command \"sleep\" did not finish within 1 s", which names the command by its first word. Separately, once the direct child has exited and its line has been read, reading should stop instead of waiting for end of output. Killing the group in that case seems wrong to me, because the command succeeded. Still to check: where the limit's default comes from, and whether the account configuration needs to carry it.

The test should pin down three things. A hanging command fails well within 5 seconds with exactly that message. The child it spawned, whose pid it writes to a file, is gone within 5 seconds. Checking /proc for a zombie state counts as gone, since the zombie may be reparented and not reaped right away. With a 20-second limit, `sleep 30 & echo pw` returns "pw" in under 5 seconds. Waiting uses the existing `WaitUntil` helper rather than a fixed sleep.